The three channel classes, the KTV output channel, the KTV input channel and the effect channel, each carry their own copy of the same two routines. One lays out the response-curve points for a graph rectangle and rebuilds them from the channel's EQ. The other loads the high-pass and low-pass crossover settings from a stored record into the EQ's filters. Any fix or tweak has to be made three times, and the copies already differ in form. I want one shared implementation of each, with every channel behaving exactly as it does today.

Right now each of CKTV_OutData, CKTV_InData and CEffect_Data stores four members for the curve: m_Curve, m_SmoothCurve, m_GraphHeight and m_GraphWidth. SetCurveRect records the rect's height and width. For each of the kFreqPoints entries it puts y at mid-height, takes x from FreqToStep and the smooth x from FreqToStepExact, both offset by kPlotLeft. It then forwards the rect to m_Eq and calls RebuildCurve, which runs m_Eq.SumCurve and copies the EQ's curve and smooth-curve y values across. Each LoadRecord also pushes hpFrequency, hpFamily, hpSlope and the matching lp fields into GetHPFilter and GetLPFilter, skipping a filter that is null, and calls StepSentFrequency(0) on each. The output class does this with a small table loop; the other two use explicit if-blocks.

The crossover logic only touches the EQ's own filters, so it belongs on CKTVEQ as LoadCrossoverRecord, taking the CrossoverRecord. I'll keep the table form with the null-filter skip. The curve state is a different matter. It is per channel and describes layout, not the EQ, so I don't want to fold it into CKTVEQ. Instead I'll add a small ChannelCurve type that holds the points and the graph size and exposes SetRect(rect, eq), Rebuild(eq), Points() and Smooth(). Each channel's header then keeps its public SetCurveRect, RebuildCurve and GetCurve, and GetSmoothCurve where it exists, as inline forwards, so callers don't change. The old per-class bodies and members go away.

What must not drift is the order of operations. The mid-height y must be set first, then the EQ gets the rect, then the rebuild runs. The integer offsets and the float cast on the smooth x must match what each class did before. A null HP or LP filter must still be skipped. A test should load a crossover record into each channel type and check the filter frequency, family and slope. It should also set a rect and compare the curve x and y and the smooth points against values from the old formulas.